When jobs are deleted directly rather than moved under the deletion policy, the database is left with the gaps the deleted records leave behind. After a direct deletion of the selected jobs, the database should be packed and reindexed so it stays compact and its indexes stay consistent.

DeleteSelectedJobNodes deletes or moves each selected job according to its own place, under the busy animation, which may be null. It then deselects every node and lets the grid follow the current job. A node that is refused or kept is deselected too, which is what ends the loop. Nothing in that sequence packs or reindexes the database, so direct deletions probably leave dead records and stale indexes behind.

I will add one step between the deletion loop and the final deselection. When the policy calls for direct deletion, the function packs and reindexes the database once for the whole batch, not once per node inside DeleteJobNode. That avoids repeating an expensive operation for every job. When jobs are only moved, the pack should not run. The header comment needs to state the new step and where it comes in the order. A test should confirm that a direct deletion of several nodes triggers exactly one pack and reindex, that a move policy triggers none, and that the step works with a null animation.